Scenes can only describe clean emitters. A real transmitter also puts out harmonics at twice, three times and more its carrier frequency, and the simulated receiver should see them when it is tuned there. Users want to give each emitter a list of harmonic levels in dBc in the scene file, under the key "harmonics_dbc". Each harmonic should behave like the carrier's own modulation would at that multiple. This would make spurious and harmonic measurements possible in the scenarios.

Right now `InputEmitters` hands back either the self-test signal or `scene_.signals` as they are. So anything the receiver measures comes only from emitters at their fundamental. The scene parser will fill `harmonicsDbc` on `SceneEmitter`, and it is capped at `kMaxHarmonics` entries, each between -200 and 0 dBc. Nothing downstream reads that field yet. I could teach every consumer of the emitter list about harmonics. It is simpler to expand them once, in the `ReceiverModel` constructor, into a flat `input_` vector, where each harmonic is just another emitter. Then the level, detector and sampling paths need no changes.

For the nth harmonic, with n = i + 2, the frequency is n times the carrier's and the level is the carrier level plus the dBc value. AM carries over as it is. FM deviation scales by n, because the harmonic's phase is n times the carrier's phase. The FM rate stays the same. I clear `harmonicsDbc` on the copies so that nothing expands twice. The self-test path stays untouched, and the scene's signals themselves stay unchanged. Tests should check that 2f and 3f appear at the right levels and that FM deviation scales at those frequencies. They should also check that an emitter with no harmonics behaves exactly as before, and that self-test mode ignores all of this. Input_ lives in the header next to selfTestInput_.